The source no longer matches the project's clang-format style. Some continuation lines wrap past the column limit or break awkwardly. Empty catch blocks are spread over two lines, and some include groups are out of order. Reformatting the affected files to the configured style, with no change in behaviour, keeps a format check clean and keeps later reviews free of whitespace noise.

The code in this file already works. ABSQueryAppend opens the query when it is not open, passing either the table text or a "select * from %s Nolock where '%s' = ''" statement. ABSQueryAppend, ABSQueryDelete and ABSQueryUpdate each swallow a std::exception in an empty catch. The only problem is layout. The ternary argument is aligned under "table" on a continuation line instead of breaking after the opening parenthesis. The empty catch bodies use two lines where the style wants "catch (...) {}" on one. I leave the semantics alone and don't revisit whether those catches should really be silent; that is a separate question.

Since this is a style pass, I run the formatter over the whole tree rather than hand-editing only this file. That way the tests, the sheet code and the output code get the same treatment: re-sorted includes, re-wrapped QTest::newRow chains and long QVERIFY2/QCOMPARE calls. No test needs new assertions, because nothing observable changes. The existing TestDmSys cases should still pass unchanged, and a format check over the tree should report nothing.